Today a caller of the split scan cannot follow its progress or stop it. Progress only appears as a line on stderr when it is a terminal, and the only early ends are finishing or running out of memory. Embedding code, such as a GUI or another front end, needs to receive progress figures on its own terms and to be able to cancel a long scan cleanly. A cancelled scan should keep the splits already handed over and say that it was cancelled.

At present scan_splits hands its work to run_scan. That loop waits for each split's units, polling on a 250 ms wait when nothing is ready, and calls ProgressLine::update with the split count and work_done. Its results are ScanStatus::complete, or out_of_memory when a std::bad_alloc escapes. No caller can see the figures or stop the loop. I will add an optional callback as a defaulted last parameter, so existing callers keep the terminal line unchanged. The callback gets the splits done, the total splits and the share of plan.work() completed. It is called exactly where update is called now, both in the wait and after each on_split, so it runs on the calling thread at least four times a second and after every split. When a report is given, ProgressLine must stay quiet, so I will pass !report to its constructor. That constructor probably needs a matching flag, which I still have to check. A false return throws a ScanCancelled tag from run_scan, and scan_splits maps it to a new cancelled status.

I prefer the exception over a status flag threaded through the loop. run_scan already promises that no worker thread outlives it when an exception passes, so reusing that unwind joins the running units for free. Splits handed over before cancelling remain valid, but `random` is not advanced, because discard only runs on completion. Tests should check that an early false yields cancelled with exactly the splits seen so far. They should also check that the work share rises toward 1 and that splits_done reaches splits on completion.